The `archive report` PDF counts readings against limits read from the local user settings on this PC. This can disagree with the archive's own limits for the instrument, so the same download reports differently on different PCs. The report should use the archive's limits. A stop signal during the wait should end the command cleanly.

Right now `archiveReport` fetches or downloads the report content. It then calls `drawing::addStatisticsAndPlot` with `analysis::limitsFor(settings::UserSettings(), content.serial)`, so whatever limits this machine's settings hold end up in the statistics and plot. The GUI's PDF export and `download --json` are moving to archive limits too, so the report command has to follow or the three will disagree. I'll create a `StopSignals` here and wait on the shared `awaitLimits(stop)` helper. It returns an optional `archive::LimitsRead`, and I pass `*limits` straight to `addStatisticsAndPlot`. That probably means that function now takes a `LimitsRead` and looks up the serial itself.

If the wait is cut short by a signal, I return `stop.exitCode()` before writing anything, so no half-made PDF goes to a file or to standard output. This file no longer needs the `LimitSettings.h` and `Settings.h` includes. A test should check two things. First, a report uses the archive's limits even when the user settings differ. Second, a stop during the wait writes nothing and exits with the stop code.